The GUI tests for the calculation window each carry their own copies of the same small helpers: finding a cell by identifier, reading its text, typing, clearing and retyping, walking the tab order, and printing QStrings in failure messages. The copies have already drifted. Some dereference a missing control, some do not, and only one can enter non-ASCII text. The window's recalculate and refresh calls still take bare integers where 0 means every slot and -1 means none. The tests should share one set of user-like helpers and use the typed slot selection.

Today this test file defines its own `Cell`, `Text`, `Type`, `Clear` and `Retype` at namespace scope, wraps `Cell` and `Text` again in the fixture, and defines a global `PrintTo(const QString&, std::ostream*)`. The modifiers dialog test and the other grid test have their own versions of the same things. They differ in small ways. Here `Text` dereferences whatever `Cell` returns even after `ADD_FAILURE`, so a wrong identifier crashes the run instead of failing one expectation. The other file's `Text` returns an empty string. The modifiers `Retype` only sends key clicks, so it cannot enter full-width text. A global `PrintTo` repeated in several test sources will probably collide once those sources link into one binary.

I want one header of helpers that every GUI test includes, and I want this file to pull names from it with `using testing::Clear`, `Retype`, `Text` and `Type`. The fixture keeps its short `Cell(id)` and `Text(id)` members, which now forward to `testing::Edit` and `testing::Text`. The second window in the escape test uses `testing::Edit` directly. The local `PrintTo` goes away because the shared header brings in a Qt printer. The about box test presses OK through `testing::Click(about, layout::kOk)` instead of looking up control 1 by a literal. I could have kept the local helpers and fixed each copy, but that is how they drifted in the first place.

The hand-written tab-order loop should become a shared `TabOrder(host, first_id)`. The current loop starts at `kRecalculateButton`, follows `nextInFocusChain`, records `objectName().toInt()` for tab-focusable widgets, and stops when it wraps or after `expected.size() + 5` entries. The shared version stops on wrap or on a null next widget and skips widgets with an empty object name. The old loop would have recorded those as 0. That difference matters only if some focusable widget in the window has no name. If one does, the test changes from failing on a stray 0 to ignoring it, and I think that is the right meaning for "the identifiers in tab order". The test keeps the separate check that focus starts on the recalculate button.

The other side of this is the slot selection. `Recalculate(0, 0)` becomes `Recalculate()`, `Recalculate(1, 0)` becomes `Recalculate(SlotSelection::Only(1), SlotSelection::All())`, `RefreshInputs(1, -1)` becomes `Only(1), None()`, and `RefreshInputs(-1, 0)` becomes `None(), All()`. The same applies to `Encounter::Recalculate` in `ExpectedRowTexts` and the evasion test. For that to compile, the window and encounter signatures need defaults that mean "all". I still need to check those declarations and every other caller that passes the old integers.

There is one edge case in the shared `Retype`: it calls `setFocus()` before clearing. In the test where writing cells must leave the cursor alone, I set the cursor to position 1 after retyping and expect it to survive a recalculation. Focusing before the edit should not move the cursor afterwards, but I will watch that test. Non-ASCII input still goes through an input method commit, so the full-width evasion cases reach the record exactly as before.

The existing assertions stay as they are. The tab order must equal the expected identifier list exactly. Refreshing only attacker 1 must rewrite its judgment to "80". Refreshing the defenders only must leave "9z" as typed. The about box must be accepted through its OK identifier. Together these show that the helpers behave the same for real users and that each old integer selection maps to the right typed one.